The manager cannot properly handle SNMPv3 notifications today. A user's keys exist only for the agent's discovered engine. An authenticated trap may name a different engine, and an inform names the manager's own engine, so such notifications cannot be verified or decrypted with the right keys. There is also no clock of those engines to check timeliness against. Separately, when an agent answers an outstanding v3 request with a Report asking for it again, the request fails instead of being retried once. Both should work so that v3 traps, informs and commands behave reliably.

Right now each snmp_core_v3_user holds one auth_key and one priv_key, localised to the engine recorded in snmp_core_v3_engine for the agent. That is correct for commands, where the agent is authoritative. Notifications are different. A trap is authoritative at the sending engine, which need not be the one we discovered. An inform is authoritative at the receiver, which is the manager itself. Keys from one engine are useless for the others. We also keep no record of the boots and time those other engines last showed us, so there is nothing to judge a notification's time window against.

I'll give each user two more sets of keys for notifications. Each set is one struct holding the engine ID it was made for, with length 0 meaning no keys yet. It also holds the boots the keys were localised with and the auth and priv keys with their lengths. Last, it keeps the latest authenticated boots and time plus the UTC second they arrived, where 0 means nothing yet. One set is for traps (trap_keys) and one is for informs (inform_keys). I'll reuse the same struct rather than overwrite the agent's keys when a notification arrives. Overwriting would break commands in flight and force re-localisation on every switch. Key generation then has to write into whichever slot it is given, not always into user.auth_key and user.priv_key. The adapter side therefore needs to take a destination and size its buffers by CORE_V3_ENGINE_ID_SIZE. The manager's own engine needs a boots value. Since it takes a new engine ID at every start, a constant CORE_V3_LOCAL_BOOTS of 1 is enough. CORE_DEFAULT_TRAP_COMMUNITY goes away. I still need to check that nothing else refers to it.

For Reports, snmp_core_v3_pending_cmd used to live only while discovery was running. I'll keep it until the request ends and add a resent flag. When a Report asks for the request again, the command is sent once more and the flag is set. A second Report then fails the request instead of looping forever. The comment on the struct has to describe this longer lifetime.

Edge cases to cover:
- A trap whose engine ID changes must rebuild the trap keys, not reuse stale ones.
- A rise in boots must be treated as a re-keying or clock reset.
- latest_at of 0 must not be read as a real timestamp.

Tests should pin down several things. A trap from a non-discovered engine must authenticate and decrypt. An inform keyed to the manager's engine must be accepted. A time window older than CORE_V3_TIME_WINDOW_S must be rejected. A Report answering a pending request must trigger exactly one resend and then give up.